A file batch currently finds each file's folder by walking the whole path again at every step: when the file is created, when its temporary is removed, when the folder is opened for flushing, and when the temporary is renamed over the target. If a folder is moved or replaced partway through a batch, these steps can end up in different directories. The path lookups also repeat for every file. The batch should hold on to each folder it works in and do every step inside that same folder, while keeping the current error messages and the guarantee that nothing changes after a crash.

Right now Write normalises the name and calls create_directories on the parent. It remembers only the last folder it made in pasta_feita_, so a lot that alternates between two folders makes each one again every time. It checks is_directory on the full path, builds the temporary with TempNameBeside(target), and opens it by path. If that open gets ENOENT, it makes the folder again and retries. Commit then opens every distinct parent by path, syncs each file system once, renames each temporary with fs::rename on full paths, and fsyncs the folders. The destructor removes leftover temporaries by path. Each of these steps resolves the folder on its own, so nothing ties the folder where a temporary was written to the folder that gets renamed into and flushed. A folder moved between Write and Commit breaks that link.

My plan is for the batch to own a list of open folder descriptors, each a path plus an fd, and to do all per-file work relative to one of them. Write opens the folder with O_DIRECTORY, or makes it and opens it if it is missing, and reuses the entry when the same path comes up again. The directory check becomes fstatat, the create becomes openat, cleanup becomes unlinkat, and the rename becomes renameat within that one fd. Commit no longer opens folders. It marks the folders that have pending files, syncs and fsyncs only those, and then closes them all. The destructor unlinks leftovers through their folder's fd and then closes everything. I could keep the current shape and just fix the pasta_feita_ cache, but that still walks the path at commit, which is exactly the gap I want closed.

Pending now keeps the folder's index, the bare temporary name, the bare target name, and the full target for messages. TempNameBeside gets the bare file name instead of the path. I still need to check that it returns a name with no folder part for that input, or openat would get a relative path.

Some edge cases need care. A name that ends in a separator has an empty filename, and it should fail with the same "é uma pasta" message. If the folder disappears after it was opened, openat gives ENOENT. In that case I reopen that entry in place, closing the old fd. Temporaries written earlier into the vanished folder are gone, so their renames will probably fail at commit with the existing message. When a folder can't be opened, the lookup returns pastas_.size() as the failure marker and leaves errno set by open for ErrnoText. Wherever a cleanup call follows a failure, such as after close fails or when a rename fails in Commit, I have to build the EFileError before calling unlinkat or erasing entries, so the message reports the right errno. If Commit throws, the folders stay open until the destructor runs, which keeps the existing rollback working.

The header needs the new members: the folder list, the open and close helpers, and the reshaped Pending struct with pasta_feita_ dropped. The class comment should also say that folders stay open until commit. The code that includes fcntl and stat probably already covers openat, fstatat, unlinkat and renameat, but I should confirm.

Tests should cover these cases. Files in several nested folders, committed, end up with the right content and no temporaries left. A folder renamed between Write and Commit gets its file inside the renamed folder, through the held descriptor, and nothing is created at the old path. A batch dropped before Commit leaves no temporaries. A folder deleted between two Writes is recreated. A target that is a directory, or a name with a trailing separator, gives the "é uma pasta" error.